Opening a single named stream of a file currently copies the file's entire stream inventory and searches it. For a file with thousands of streams, reading each one in turn therefore costs the square of their number. Opening one stream should cost the same no matter how many streams the file has.

Today the open path calls the volume's `streams()` to fill the handle with the whole `FileStreams` inventory. It then runs `matchName` with `asciiFoldedEqual` to pick the requested stream, failing with `FileNotFound` when there is no match or the match has an empty name. That makes every stream open proportional to the inventory size, and walking a file's streams one by one becomes quadratic. I want the volume interface to answer for just one stream: the exact name first, otherwise one equal with ASCII letters folded, `FileNotFound` when there is none, and whether the file is a directory.

I'm making it a plain virtual, not pure. A default can then probably be built on `streams()` plus the same matching, so backends that don't care keep working, and the NTFS volume overrides it with a cheaper lookup. The handle keeps the single found entry at index 0 and takes the canonical name from it. Tests should pin down:
- the exact name winning over a case-folded one;
- a folded match still opening;
- a missing name giving `FileNotFound`;
- the empty main-data name never being matched as a named stream;
- `isDirectory` being reported correctly.